A power cut during an install can leave the disk in a state the recovery journal cannot explain. Journal lines announcing a new file may still be unflushed when that file is created. A newly written file's bytes may also still be unflushed when the install is treated as final. Each file's announcement should be on disk before the file is created, and each new file's contents should be on disk before it is closed.

Today TargetWriter handles a create step by opening the path with kCreateNew right away, and nothing ties that to the journal. A close step just calls current_->Close(), so the data may still sit in the OS cache. After a crash, recovery can find a file the journal never recorded, or a file that is recorded but half written. I plan to give the writer an optional ChangeJournal pointer, defaulting to null so existing callers still compile. Before each creation it calls MakeDurable, which covers that file's announcement and any others made since the last creation in one flush. Flushing on every announcement would cost more, especially when files are announced while the writer is busy. If MakeDurable fails, the step records a new WriteFault::kJournal failure and the file is never opened. On close I call Flush first and report its error ahead of Close's, and Close runs only when Flush succeeds.

This relies on File having a Flush method, so every implementation needs one: the host one uses fsync, the sparse one succeeds without doing anything, and the sim tracks durable bytes. A test should cut power in the sim and check two things. First, no file exists without its journal line. Second, each closed file's durable bytes equal its written bytes. A failing MakeDurable should leave the file uncreated.